The grid's right-click menu and keyboard shortcuts only offer "Реши сам" for working on a system. There is no way to solve a system exactly to the end whatever its shape, to set how many equations and unknowns it has, or to get the entered system back after the grid has been overwritten. Users need these three commands in the same menu, each with a key combination, so they can be reached from anywhere in the window.

The grid menu's constructor binds each action to a key sequence through its local shortcut helper, and show() lists the menu items through item(), passing the action and the keys so the keys are displayed beside each entry. Form1 now supplies three more callbacks in the Actions struct: toTheEnd, shape and restore, which run solveToTheEnd, chooseShape and restoreSystem. The menu still needs to expose them. I'll add three key sequences to the anonymous namespace, register them the same way copy and practise are registered, and list the items right after "Реши сам" and before the separator, since they belong with solving rather than with copying or the view settings.

For keys, Ctrl+Shift+R sits next to Ctrl+R for "Реши докрай", which reads as a stronger form of the same thing. For "Уравнения и неизвестни…" I pick Ctrl+M, and the ellipsis marks that it opens a dialog. For "Върни системата" I use Ctrl+Shift+Backspace, which suggests undoing. I still need to check these against the sequences already bound here (Copy, Save, Print, zoom, Ctrl+D), and against what the line edits handle themselves. A test should check that each new sequence fires the matching callback, that the menu shows the three entries with their key text, and that the existing shortcuts still work.